The program cannot print yet. Printing needs a list of printers to choose from (the installed ones plus a "Save as PDF" file printer), a place to save PDF output, a printer setup dialog and a print preview. These must go through the platform layer like the other dialogs. Otherwise scripted tests would pop up real Qt dialogs or block on them. The scripted test platform must be able to answer these calls as well, and it should record what was asked so printing code can be tested without a person at the machine.

The platform interface is gaining four pure virtuals: PrinterNames, SaveFileName, PrinterSetup and ShowPreview. TScriptedPlatform derives from TPlatform, so it stops compiling until it overrides all four. Today it scripts the clipboard, cursors and help calls by queueing answers and recording calls in public members. I follow the same pattern. I add a printers list that defaults to just "Save as PDF", mirroring what the Qt side appends after the installed printers. I add a deque of save-file answers where an empty queue means the user cancelled and the method returns an empty QString. Every filter passed in is appended to save_filters. I add printer_setup_answer and a printer_setups counter.

The preview is the harder part. A modal preview dialog is useless in a test. Still, the paint callback must actually run, or the page-drawing code would never be exercised. So ShowPreview builds a high-resolution PdfFormat QPrinter, copies the caller's page layout onto it and calls paint on it. The output goes to a numbered file, preview1.pdf and so on, inside a QTemporaryDir. That directory is created lazily and owned by a private unique_ptr, so files disappear with the platform and nothing is created when no preview is requested. last_preview_pdf and previews let a test find and count the output. I copy the page layout because orientation and margins chosen by the caller should reach the PDF a test inspects.

The header needs QDir, QPageLayout, QPrinter, QTemporaryDir, functional and memory. A test should pin down several things: cancelling when the save queue is empty, the order in which queued names are consumed, that filters are recorded, the setup answer and its count, and that a preview produces a non-empty PDF at last_preview_pdf.